The screenshot run captures the garage for every car, but there is no capture of any car's cockpit view while driving. I want a shot of each car's cockpit on an empty road, plus one of the starter car with the driver seated on the right. That way cockpit art and right-hand-drive layout regressions can be reviewed alongside the rest.

Today ShootAll works through its scenes and ends with the garage loop. That loop formats "garage-%02d" per car and saves each shot, but nothing renders the in-car view. To cover the cockpit I loop over kCarModelCount and set up a fresh CMap for each shot. I then call scenesetup::PrepareWorld with the seating side and scenesetup::DriveRound with the car index, so every cockpit appears in the same empty-road state. After s.Begin() I draw with r.DrawDrivingScene(own, 4). The name is "cockpit-car%02d" with a "-right" suffix, which keeps it inside the 32-byte buffer.

I only take the right-seated variant for car 0, the starter car. Rendering every car both ways would double the shot count for little gain. The inner loop over {false, true} therefore skips the right case for any other car. Each iteration builds its own map and re-prepares the world, so the seating side cannot leak into the next shot. The test to check is that a run yields one left-hand cockpit image per car and exactly one "-right" image.